A thick dotted or dashed line, or a steep thick line, is traced badly today. Its core is only filled down columns, and each dash's slanted end pulls the trace half a dot off the line's middle. The traced points should follow the middle of the line.

Right now fillStrokeCores only runs coresAlong down the columns. The old comment's reason was that along a row, a level line's fringe can hold specks of a nearby colour. So a steep line's dulled core, which spans a row, never gets filled in. Also, a stretch is accepted only if no pixel in it is lighter than the darker of its two end pixels plus CoreLighter. Where the ends differ, for example one end on the anti-aliased fringe, that rejects real cores. I want to fill along the rows first and then down the columns. The columns pass then counts the cores found along the rows as matches. The limit also moves to the lighter end, a max instead of a min. The header comment has to say both of these things.

Filling along rows brings back the specks risk, so the purple-on-bluish-paper case needs another look. Elsewhere the tracer has to skip short, slanted end runs on thick lines, and alongDots has to interpolate the trace's row between points. A test should draw a 9-pixel sloped line as dots, as dashes and as a solid line, and check that the traced points stay within a pixel of the middle.